When the fiscal device's own figures cannot say whether a receipt was finished, the cashier is asked to answer from the paper. On devices that take a receipt line by line, that question still offers partial answers ("Stavka 1", "Stavke 1-2") even after the payment has gone to the device. A receipt can only be finished once its payment is sent, so after the payment the only true answers are nothing or every line. The partial choices invite a wrong answer that stores a receipt the device never finished. The question should offer only "Nista" and "Stavke 1-3" on every device class.

The question tests now expect different choices per device class. A device that takes the document whole is offered "Nista" and "Stavke 1-3". Every other device is also offered "Stavka 1" and "Stavke 1-2". That framing asks what the device printed. The real question is which receipt the device finished. A device cannot finish a receipt with only some lines on it, because the payment comes after every line. Once the note records the payment, a partial answer cannot be true, whatever class the device is. Offering one anyway lets the cashier store a receipt the device did not finish.

I am not keeping the two-way split by device class. That split is the reason line-by-line devices get wrong options. The choices should follow what the note records, meaning that the payment went out, and not which device is attached. So the expectation in the test fixture loses its `whole` parameter and becomes a fixed pair, "Nista" and "Stavke 1-3". Both tests compare against it. The production code that builds the offered answers probably needs the same rule, based on whether the note records a payment. I still need to look at that code, and at what the question offers when lines were sent but no payment was.

The test EnterNeverStoresAnUnprintedSale claims that every line went out as far as the note knows. It records the lines with NoteSentAll but no payment. Under the new rule that is not the state I want to test. So it also records a cash payment through NotePaid, which means including the header that declares NotePaid and FpPaidPart. Its comment then says that every line and the payment went out. The file's opening comment changes from "what the device printed" to "which receipt the device finished". It also explains why only nothing or everything is offered.

The start-up closing touches the same notes. In the PosNet case a closing is killed during the payment. That test now records the line it sent with NoteSent before sending it to the device, so the note matches what the device holds. The message for a receipt closed at start no longer states the amount paid in cash. It says the remainder ("ostatak") was paid in cash. The test now expects that message box in place of an empty one. That message is shown only when `closedAtStart` is set and the printed receipt is whole, so the test pins that path down.

The tests should pin down four things on every class. Real Enter on the question chooses nothing. The offered list is exactly "Nista" and "Stavke 1-3". Each answer ends the sale stored once, with one closed receipt. The result agrees line for line with the device's journal, and nothing is left in vido_fiskal.